When the reliability output is requested, the unwrapping command makes a separate full sweep over every pixel. That sweep re-reads the input and any quality map just to mark missing pixels as NaN and pixels that kept their initial value as Inf. The final write pass already visits every pixel and decides which ones are valid, so this work is done twice. The marking should happen in that write pass instead, with identical results for single and double calls. Working memory should stay within 56 bytes a pixel when every option and output is requested.

Today `releaseReliability` runs right after the edges are filled. If a reliability output is asked for, it calls `reportReliability`. That function walks all pixels and tests `usableSample` on the wrapped value and on the quality value. It writes NaN where either is unusable and Inf where there is no quality map and the value is at or above `kInitialReliability`. In a double call the report overwrites the reliability array in place. In a single call it goes into the float output, and then the double array is freed. `writeUnwrapped` later repeats the same validity test per pixel to write NaN into the result, so the missing check is duplicated and the input and quality are streamed twice.

My plan is to fold the marking into `writeUnwrappedOf`. It gets a `reliability` pointer of the sample type and a flag saying whether initial values can exist, which is false with a quality map. Where a pixel is invalid, it also writes NaN into the reliability output. Otherwise it sets Inf when the stored value is at or above the initial floor. `releaseReliability` shrinks to match. For double calls it does nothing, because the values already sit in the output, or in the result, which gets overwritten anyway. For single calls it only rounds into the float output through a plain `roundReliability` and frees the array.

The subtle edge is the single case. The comparison now happens on float values, so the threshold must be `kInitialReliability` cast to the sample type, not the double constant. Computed reliabilities stay below 16π², or 13·4π² in a volume, which is far under that floor, so rounding cannot misclassify them. With no reliability output the pointer is null and must be skipped. The unused `<limits>` include moves to the write file. A test should run the command with Quality, Periodic and three outputs, and check that the peak working memory beyond the outputs stays within 56 bytes a pixel. The existing NaN and Inf expectations for the reliability output should keep passing unchanged.